When the `unkey` command is used with CAT keying against a rig that another program left keyed, it should bring PTT back to off. This has to work when the user runs with a non-C locale such as C.UTF-8, because Hamlib needs the numeric locale to be "C". Without that, a stuck transmitter cannot be cleared over CAT. The behaviour should be covered by a test.

The existing `UnkeyCommandTest` cases only exercise serial RTS/DTR keying on a pseudo-terminal: they check the lines end unkeyed and that hang-up-on-close stays off. Nothing covers the CAT path, where the tool talks to Hamlib. Hamlib probably formats and parses numbers using the C library's locale, so in a locale with a different decimal separator its exchanges can go wrong. The tool should force the numeric locale to "C" before using Hamlib, and that needs a look wherever the command starts up. A test should run the tool under a user-style locale to show it still succeeds.

I want to drive a real rigctld as the CAT endpoint instead of a fake, so I am adding a test helper, `test::Rigctld`, in support. The test skips when rigctld is missing. It waits until PTT reads 0, keys it with `SetPtt(1)`, and writes a config with TYPE=7, CATMODEL=2 and a CATDEVICE of loopback plus the helper's port. It runs `unkey --config` with LC_ALL=C.UTF-8 and captures the output for failure messages. It then pins down two things: the exit status is 0, and rigctld reports PTT back at 0. The helper itself has to provide the startup check, `Port`, `SetPtt` and `Ptt`.